Several test fixtures each make their own scratch folder under the test temp directory with mkdtemp, keep it in a work_ member, and delete it in TearDown. This is the same boilerplate copied into each fixture. Test fixtures that need a fresh scratch folder should get one from a single shared place, so the setup and cleanup are written once and behave the same everywhere.

AtomicFileTest builds a path like testing::TempDir()/atomic_file_XXXXXX, asserts that mkdtemp succeeds, stores the result in work_, and calls fs::remove_all on it in TearDown. The OutputFiles fixture does the same with its own prefix before changing into the folder. I will move this into a shared TempFolderTest base in temp_folder.h. It owns work_ and does the mkdtemp in SetUp and the remove_all in TearDown. Both fixtures then derive from it. A plain helper function would still leave every fixture writing its own SetUp and TearDown, so a base class fits better.

AtomicFileTest no longer needs any SetUp or TearDown of its own. Its names() helper keeps reading work_ from the base. It also uses std::sort, so I am adding <algorithm> directly instead of relying on it arriving through another header. OutputFiles has to call TempFolderTest::SetUp() before it changes the current path. It also has to restore previous_ before calling TempFolderTest::TearDown(), so it never deletes the folder it is standing in. The existing tests should pass unchanged.